When the camera stops sending frames for a while during a recording, the video file just holds its last picture over the gap. The end-of-recording message still says the recording is complete and whole. The user should be told how long in all the camera sent nothing and how many times it happened, so they know the video froze there.

Today the outcome a recording ends with counts only dropped and damaged frames, and whole() treats a completed recording with neither as whole. A gap in which the camera sends nothing leaves no trace: the encoder just gets the next frame later, and the file shows a still picture. I plan to have the recorder compare each frame's captureMs with the last one. A gap of at least one second counts as a stall, and its length is added to a total. A gap that the camera filled with damaged frames is left out, since those frames are already reported. The outcome carries the stall count and the total milliseconds, and whole() also requires no stalls.

recordEndText needs one more line giving the total in seconds to one decimal and the number of stalls. In this test file I add a small helper that builds a completed outcome with stalls. I also add a case pinning the exact text: 2 stalls lasting 5230 ms must read "5.2" and 2, under the shortened finished line.